A level pack's sign can hold an enormous text, such as thousands of lines or a megabyte with no spaces. Showing it in the pop-up panel then costs far more than it should, because every line is wrapped and walked at draw time even though only a screenful can ever appear. Opening such a sign should stay fast, and the panel should look the same as before for everything that actually fits on screen. Text past the bottom edge does not need to be wrapped or drawn.

Today PopUp::addLine hands the whole left text to wrapText with only the available width. Every piece it returns becomes an entry in lines. PopUp::draw then loops over every entry, and it computes each line's top as kTextTop + kLineHeight * i whether or not that is below the screen. A huge sign therefore pays for wrapping and for a draw pass over lines nobody sees. The wrap helper is being given an optional cap on line count, where the last line keeps the rest unbroken. So I pass the pop-up a cap derived from the screen: (kScreenHeight - kTextTop) / kLineHeight, plus one so a partly visible last row still counts.

The cap belongs in the wrap rather than in a trim afterwards, because trimming would still pay the full wrapping cost. The last line holds the unwrapped remainder, which could be very wide. Since it sits at or past the bottom edge, I also stop the draw loop once a line's top reaches kScreenHeight. That keeps draw cost bounded even if lines grows some other way, such as many addLine calls. I include the geometry header for kScreenHeight. The panel's bottom is computed earlier in draw, and how it relates to lines.size() still needs a look, so I leave it alone for now.

Tests should pin this down on the wrap side. A capped wrap returns exactly the cap's number of lines, with the remainder in the last. Long unbroken words are measured in linear, not quadratic, bytes. When a cap is given, the bytes measured stay proportional to what the shown lines hold, not to the whole text.